The connect dialog forgets everything between sessions. Every time someone connects, they have to find and pick the COM port again, or retype a device or proxy route, even if they use the same one every time. It also offers no way to tie a USB serial adapter to a fixed COM number, so the port can move around between plug-ins.

The dialog should list the routes that recently reached a unit and connect to any of them in one step. It should preselect the COM port last used when that port is present. From the dialog, the user should be able to pin the selected adapter to a COM number they choose.

Today `ConnectDlgLogic::Start` calls the probe, keeps only the port numbers in range `kMinComPort`..`kMaxComPort`, sorts them, removes duplicates, and builds `m_Ports`. It always selects the first entry, or -1 if there are none. The rest of each probed `PortEntry` is thrown away. `Result` only knows the selected COM port or the offline and other outcomes. Nothing from earlier sessions reaches the dialog.

I will give the constructor an optional `RouteStore*`. A null store means no recents, so callers and tests that don't care keep working. `Start` reads the store into a `RecentRoutes`. The dialog only reads the store. Writing stays with `BasicDlg::RememberRoute`, which runs after `ConnectKeeping` has a unit that answered. That way a route the user picks but that then fails is never promoted. Saving from inside the dialog on Connect would be simpler, but it would record routes that never worked.

`Start` now keeps the probe result in a local. Next to each `PortItem` it stores the matching full `PortEntry` in `m_Entries`, so pinning has the adapter's details to work from. If a number somehow has no probed match, the entry falls back to just the number with empty fields. If several probed entries share a number, the last one wins. The first port stays the default. If the most recent route is a COM route and that port is among the probed ones, it becomes the selection. A last route that is a device or proxy, or a COM port that is absent, leaves the default alone.

Choosing a recent route sets `m_Chosen` to point into the recent list. `Result` then returns `ChoiceOf(*m_Chosen)` for a CONNECT outcome. `OnConnectRecent` returns STAY for an index outside the list. `OnConnect` must clear `m_Chosen`. Otherwise a recent picked earlier in the same dialog would override the COM port the user picked later. The pointer is only valid until `m_Recent` is rebuilt. `Start` rebuilds it, and `OnPin` calls `Start`, so a chosen route must not outlive a re-probe. I need to check that the view can't leave a stale choice across a pin.

`OnPin` shows `kSelectComPort` with a stop icon when no port is selected, using `SelectedEntry`, which returns an empty entry for an out-of-range selection. Otherwise it calls `PinAdapter` with the entry, the wanted number and `m_Roots`. It shows whatever text that returns, with an information or stop icon. On success it re-probes and selects the new number if the port now appears. I still need to declare `m_Entries`, `m_Recent`, `m_Chosen`, `m_Store` and `m_Roots` in the header, and decide where `m_Roots` gets set. The view needs controls for the recent list and for pinning, and whoever builds the dialog must pass the `BasicDlg`'s store through.

Tests should check several things:
- A `MemoryRouteStore` holding a COM route preselects that port when it is probed, and falls back to the first port when it is not.
- `OnConnectRecent` with a bad index stays, and with a good one gives a `Result` equal to `ChoiceOf` of that route.
- `OnConnect` after a recent pick returns the PORT result.
- `OnPin` with no ports posts the select-port message and returns false.
- A successful pin reselects the pinned number.
- The workflow test already checks that connecting saves exactly the device route.